The 2D viewport setup in OpenGLRainbows::Make2DViewport resets a long list of fixed-function GL state by hand: texturing, depth, culling, alpha test, shading, fog, smoothing, lighting, hints and more. Other render passes probably need the same baseline, and copies of this list drift apart. The wanted outcome is one shared, named definition of the flat 2D pass state that every pass uses, with identical GL results.

Right now Make2DViewport sets up the projection and modelview matrices and then applies about two dozen GL calls. It enables GL_TEXTURE_2D and GL_CULL_FACE with CCW front faces. It sets an alpha test of GL_GREATER 0.5, a white current color, a zero clear color and flat shading. It disables depth test, dither, fog, the three smoothing modes, stencil, point polygon offset, color material, texgen S/T, normalize and lighting, and it sets the perspective-correction and polygon-smooth hints to GL_FASTEST. This is a fixed baseline tied to the kind of pass, not to this function. Other places in the project probably repeat some of it, and that still needs a look. I want a render_state module with a SetPassRenderState function keyed by a PassKind, and this function will call it with Flat2D. That keeps the per-pass baseline in one place, so a 3D pass can later get its own entry. I prefer that to a bare helper that only this file would call.

The Flat2D entry has to reproduce every call exactly, including the order-independent values such as the alpha reference 0.5 and the clear color. Otherwise the 2D output changes without anyone noticing. The matrix setup and the plainProjection = true flag stay in Make2DViewport. I also need to add the header and build entry for the new source file. A test should record the GL state after SetPassRenderState(PassKind::Flat2D) and compare it field by field with the old list.